The convergence plot's paint code names a local variable `slots`. That collides with Qt's `slots` keyword macro wherever Qt keywords are enabled, and it also hides what the number means. The plot should build cleanly in any Qt configuration and read clearly, with drawing unchanged.

In ConvergencePlot::paintEvent the local `slots` holds the area width in device pixels, at least 1. When the figures outnumber `kPointsPerColumn` times that width, the code buckets them into that many columns. Otherwise each figure gets its own column. Qt defines `slots` as a macro for its signal/slot syntax. Unless the build turns Qt keywords off, the preprocessor probably rewrites the declaration into something that does not compile. Even where it does compile, "slots" says nothing about pixels. I will rename it to `pixelColumns` everywhere it appears: the `points` test, the `columns` choice, and the clamp and scaling inside `columnOf`. Wrapping the name in keyword guards or switching keywords off project-wide would be heavier and would touch other files. The arithmetic, the one-column minimum and the n ≤ 1 case all stay as they are. Existing plot tests should still pass unchanged, and the file should build with Qt keywords enabled.